Drive telemetry gets worse whenever fixes don't line up with whole seconds. A second with no fix leaves an empty position and a speed of zero. It also breaks the chain, so the next second gets no computed speed and no distance either. Trackers that log more than once per second lose every fix after a second's first one from the distance. Trackers that log less often lose distance at every gap. Short gaps should be filled from the neighbouring fixes. Distance should count every fix inside the recording. Computed speeds should follow the real time between fixes.

Right now driveTelemetryFromTracks keeps one fix per second of the recording: the first fix whose time falls in that second, kept in firstOfSecond. The per-second loop only looks at those. It adds the distance between this second's fix and the previous second's fix to distanceMetres. When the form has no speed, it takes that distance as metres per second and converts it. A second without a fix resets previous to nullptr. So that second has no position, speeds[s] stays 0, and the next second also gets no step distance. The test names this directly: "a second without a fix breaks the chain".

That causes three distinct losses. Fixes after the first within a second never add to the distance, so a 5 or 10 Hz logger undercounts a curvy route. A single missing second throws away the distance across the gap and zeroes two seconds of speed. And the fallback speed assumes the two fixes are exactly one second apart. That is wrong when they sit at different offsets within their seconds, and wrong across any gap.

I'm splitting the work in two. First, distance becomes the length of the fixes' own line: every consecutive pair in times, counted when the earlier fix is at or after 0 ms and the later one is before n × 1000 ms. This no longer depends on how fixes fall into seconds. I'm moving the clamp for the one-pass formula into a small distance lambda, so both uses share it: a non-finite or negative result counts as 0. Second, the per-second loop walks a cursor next over times, relying on times being sorted by ms as it probably already is. For each second it finds the first fix at or after the second's start. If that fix lies within the second, I use its position. Its speed is the form's own, or else the distance to the fix before divided by the real time between them, converted with kKmhPerMps. This fallback applies only when that time is positive and at most kMaxInterpolationMs.

When the second has no fix of its own, but there are fixes on both sides at most 10 s apart, I place the position on the line between them at the second's start. The fraction is how far the start lies into the span. Speed is interpolated linearly when both fixes carry a form speed, and otherwise taken as the distance over the span. Longer gaps stay empty, because guessing across them would invent a route. A plain linear blend of longitude fails near the antimeridian. So I wrap the longitude difference into the range −180 to 180 before blending, then wrap the result back into range.

Edge cases: if a fix comes before the second but none after, or none before, the second stays invalid as it does today. A zero or negative time difference to the fix before gives no computed speed, so there is no division by zero. The integer conversion also rejects negative kmh now, which matters because interpolated form speeds could in principle be odd. The sums for average and maximum stay as they are.

The existing speedsAndDistance test needs updating. It removes second 3 from a track of fixes at 0.2 s past each second. Second 3's position should now lie 0.4 of the way from the 2.2 s fix to the 4.2 s fix, and be valid. Its speed should be the 2-to-4 distance over 2 s. Second 4's speed should be that same value, since its fix has no speed and the fix before is 2 s back. I also want the total distance checked as the sum of the fixes' segments, and probably a case with a gap over 10 s that stays empty.